Saving a theme file is unreliable today. The writer saves itself when it is destroyed. It can throw from its destructor, and a failure during unwinding is silently swallowed. A save that fails part way, from a missing source image or a full disk, leaves a truncated file in place of the old theme. Saving should happen only when the caller asks for it, and a writer dropped unsaved should leave the disk untouched. A failed save should raise an error that names the file, and it should leave the previous theme file (or no file) intact.

Right now TsuiThemeFileWriter's destructor is declared noexcept(false) and calls Save(). It records std::uncaught_exceptions() at construction so it can tell whether it is being destroyed during unwinding, and in that case it catches OrlendaException and drops it. Inside Save, OutputFile opens a QFile with WriteOnly | Truncate and writes straight into the target. If a source bitmap cannot be read partway through, EFOpenError is raised after the header has already landed on disk, so the old theme is gone. The existing test even checks that only the header remains. Deleting such a writer then tries to save again and throws a second time. Throwing destructors are fragile, and an implicit save also means an abandoned writer (say, one whose caller hit an error while adding entries) still clobbers the file.

I want to drop the implicit save completely. The destructor becomes a plain default, the m_uncaughtAtCreation member and the <exception> include go away, and Save() is the only path to disk. I will also switch OutputFile to QSaveFile so the bytes go to a temporary file beside the target and replace it only on commit(). close() becomes commit(), and a commit failure goes through the same EWriteError path. describe() has to take a QFileDevice so it accepts QSaveFile. The open no longer needs Truncate, since the target is not opened directly.

Every caller that relied on scope exit now has to call Save() explicitly: pack() in the theme tool, and the tests in both test files. The header comments need rewording. The failure test should write a valid theme, then try again with a missing source and check that EFOpenError names the file and the old bytes are unchanged. It should also cover a write that fails part way, perhaps with a size-limit helper, and an uncreatable output folder raising EFCreateError.